The backup and restore windows share one drive form, but its fixed wording does not come out right in both. The drive and last-save labels, the insert-disk prompt, the "other folder" entry, the OK, Cancel and Help buttons and their hints, "Aucune", the folder dialog title and the "choose a drive or folder" message go through a helper whose context depends on the window. Translators' tools may also miss them. Both windows should show these shared texts exactly as the backup window translates them, and each should be translated in one place only.

Right now `DriveForm::retranslateUi`, `showLastSave`, `LecteurActivated` and `BitBtn1Click` pass every string through `translated(const char*)`. I'd have to check its body, but it probably translates in a context tied to whichever window the form is serving. That fits the per-window texts in `texts_`: `caption`, `gaugeHint`, `okHint` and `cancelHint` really do differ between backup and restore, so sending them through `translated` makes sense. The fixed wording is the same in both windows, though. Routing it the same way means each string has to exist once per context, and any context without an entry shows the French source. On top of that, a call with a runtime context and a bare `const char*` is something lupdate most likely cannot extract. So these strings may not reach the translation files at all.

The same pattern shows up elsewhere. The report code and the reference-update code wrap `QCoreApplication::translate` in a local `Tr` helper. The consumed-wine form uses `QT_TR_NOOP`, whose context depends on the class it sits in. In each case the fix is the same: make the literal and its context visible at the call site. For this form I want one fixed context, the backup window's `TSaveForm`. I'll add a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(TSaveForm)`, so every fixed text becomes `FormTexts::tr("...")`. lupdate recognises that form, and it reads shorter than spelling out `QCoreApplication::translate("TSaveForm", ...)` a dozen times. The four `texts_` strings stay on `translated`, because they are the part that really changes per window.

There are a few edge cases. "Aucune" in `showLastSave` runs on every retranslate as well as on first display, so it has to follow the same context. The "Autre dossier..." entry is set by index through `otherFolderIndex()`. Only its text changes; the role that marks it is left alone. The folder dialog title and the empty-folder message are only built on demand, so they are easy to overlook, but they belong to the same shared set. The help-button hint sits among the `texts_` hints, but it is common to both windows and goes with the fixed texts.

Other things have to change too. The translation sources need regenerating, because entries that lived under the restore window's context become obsolete for these strings. I should also check that nothing else relied on `translated` covering the fixed texts, and that the `TSaveForm` context really holds them all. That includes "OK", which may already have a translation there.

A test should load a translator that only has `TSaveForm` entries for these strings, open the form for restore, and check that the labels, buttons, hints and "Aucune" come out translated. The caption and the gauge, OK and cancel hints should still follow the restore window's own texts.